The picture command, the set command and the general device options each check `--seconds` and `--format` with their own copy of the same rules and error messages. The copies can drift apart. I want all device commands to accept the same values, 1 to 86400 seconds and table, csv or json, and to report the same messages.

Today `Parse` for `PictureOptions` runs strtol on `--seconds`. It rejects an empty value, trailing characters, or anything outside 1..86400. Any other flag falls through to a chain that maps table, csv or json to `OutputFormat`. `ParseSetOptions` does the same checks a different way, using `DecimalInRange` and `std::stoi` behind `Fail`. `ParseCliOptions` has a third copy of the format chain. I'll move both checks into the shared CLI options code, next to `ParseCliOptions`, as two small functions that write the value out or fill `*error` and return false. I'll call them from each parser. Each caller keeps its own way of failing: false, an empty `SetOptions`, or `std::nullopt`.

The error texts stay word for word. The picture parser needs the options header included. In the set command, strtol may accept input that `DecimalInRange` rejected, such as a leading sign or leading whitespace, so that needs a look. Tests should pin down these cases:
- "1" and "86400" are accepted.
- "0", "86401", "", "5x" and "abc" give the seconds message.
- Each format name maps to the right `OutputFormat`.
- An unknown format gives the format message in all three parsers.